The part-of-text feature lives as loose members and helpers across MainWindow: the chosen part, the build-up flag, the pending-grow flag, the wrapped whole lines, the view-to-text line maps, the gutter numbers, the line count and the stored title. The practice code in this file reads and writes those members directly. That makes the window hard to follow, and the part logic cannot be exercised on its own. The part state and its rules should be gathered in one place. The practice code should reach them only through the window's existing accessors, with unchanged behaviour for drills, write-out and build-up growth.

Today the practice code touches the part state directly. StartFirstLetterDrill hands shownTextLines_ to the drill session. OpenWriteOut and CaptureDrillStart read part_. GradingLineOf reads textLineCount_. The build-up handshake is spread over two places. EndDrill sets buildUpGrowPending_ to buildUp_ && tally.Memorised(), and then calls GrowBuildUp either straight away when there is no panel host, or from the drill-result panel's close handler. Each caller repeats the "if pending, grow" test and must know that the flag only matters while building up.

I am moving all of this into a shown-part object held by the window as shownPart_. MainWindow::Part(), BuildingUp(), ShownTextLines(), TextLineCount() and the gutter and move entry points become thin forwards to it. In this file the simplest route is to call those accessors instead of the old members, so the practice code no longer depends on which object owns the fields. I could have had every caller reach into shownPart_ directly. The public accessors already exist, though, and the progress page filling is to use them too, so going through them keeps one way in.

The build-up flag is the only place where I change the shape of the calls. The window now tells the part that a drill ended and whether it was memorised, through DrillEnded(tally.Memorised()). Later it asks the part to grow if a grow is pending, through GrowPendingBuildUp(). Whether building up is on, and whether the pending flag is set, become the part's own concern. Both call sites lose their condition. The ordering has to stay as it is: DrillEnded runs before the result panel is shown. The grow runs either right after the progress append when there is no panel host, or when the result closes. That keeps the marked words in sight under the result, as the existing comment asks. GrowPendingBuildUp probably also has to clear the flag, so that a second close or a stray call does not grow twice. I still need to check that.

Other things have to change too: the header drops the old members and helpers, and the loading and wrapping code forwards to shownPart_.Load and SetWholeLines. A test should pin down a few behaviours. A memorised drill in build-up grows the part exactly once, whether or not a panel host exists. A drill that is not memorised does not grow it. Without build-up nothing grows. The drill start and the grading line still get the part's shown lines and line count.